Nothing today stops a new return-file importer from being registered without a sample file and its expected rows under tests/data/retorno/. An unchecked layout can ship with a field read from the wrong column. A test should fail when any registered layout has no fixture.

The existing fixture test, FixtureFilesGiveTheExpectedRows, probably walks the sample data under kDados and checks each file's parsed rows against its JSON expectation. That covers only layouts someone chose to give a sample. A layout registered in LayoutsRetorno() with no fixture is never exercised, and nothing reports the gap. I want a separate test that looks at the problem from the registry side: collect every "layout" name declared in the .json expectation files, found recursively under kDados, then check that each entry's nome from LayoutsRetorno() is in that set. I make it a plain TEST rather than using the Importador fixture, because it needs no UI or import state.

Assumptions I'm relying on: every .json under that tree has a string "layout" key, otherwise get<std::string> throws. The names must also match nome exactly, so I should check that the existing files are consistent. The failure message names the missing layout, so the fix is obvious. I need to confirm the <set>, <filesystem>, <fstream> and nlohmann includes are already present.